The emulator's tests for the 1541 drive, its VIA chip and GCR disk images say the same things more than once. Some checks are restated in a second test. Some sit at a lower level than the behaviour they guard. Some assert more samples than the claim needs. I want the suite trimmed so each fact is checked once, in the place where it matters. In particular, the VIA's CB2 line should be checked through its effect on the drive head rather than on the bare chip. No behaviour should lose coverage. A shorter, sharper suite is easier to read and maintain.

The drive test BytesArriveAtTheZonesRateAfterSync builds a blank 35-track image into a named local only to pass its bytes once. It then steps one cycle at a time until SYNC. After that it runs from event to event, collecting four bytes and their gaps. It checks that the first byte is 0x52 or 0x55, that gaps[2] is 26 or 32 cycles by zone, and that gaps[3] equals gaps[2]. That last check adds little: one steady gap already shows eight cells at the zone's rate. Separately, the VIA tests toggle PCR to 0xC0 and 0xE0 and read ViaCb2Output. A separate test proves that one long ViaAdvance matches many single steps. The free-running timer case already takes a 12 * 50 cycle step, so that test overlaps it. The G64 round-trip test compares every half-track's bytes, zone and zone map, then also compares the whole re-encoded file.

Most of this is overlap. Byte-for-byte equality of G64FromGcrDisk(back) with the file already implies every track came back intact. One zone-map spot check on track 70 plus the file comparison says it more briefly. The long-step equivalence is already covered by the free-running case once its label says it is fifty periods in one step. For CB2, the drive is what cares: CB2 low on the 1541's VIA at 0x1C00 puts the head into write mode. So I move that check into the drive test. Writing 0xCE to 0x1C0C should leave head.writing true. That ties the VIA's manual-low mode to the drive, where a wrong wiring would actually show.

In the drive test I inline the blank image and collect three bytes, not four, dropping the gaps[3] comparison. The comment now says what the loop models: events as the processor sees them, at the zone the DOS chose. I also turn both loops into for loops. The SYNC loop asserts the 30000 bound before advancing rather than after incrementing, so the limit reads plainly. The old final write of 0x00 to 0x1C00 stopped the motor and cleared the phase before ejecting. I drop it in favour of the PCR write. Ejecting with the motor on probably makes no difference to the sensor check that follows, but I should look at Drive1541Eject to confirm.

What must stay pinned is this: the first byte after SYNC is a header or data mark, the steady gap is 26 cycles at zone 3 and 32 at zone 0, and manual-low CB2 sets the head to writing. The light sensor must read bit 0x10 set once the disk is out.